The workbench window has Undo and Redo in its Edit menu only on paper: the menu is empty. The progress bar in the status bar never moves, and framework status texts never show up. Nothing in the window lists the data loaded into the storage. The window should list the storage's nodes, show the framework's status messages and progress, and offer working Undo and Redo, so users can see what is loaded and what is happening.

At present the window header declares a plain QProgressBar accessor, and the constructor builds a bare progress bar with range 0 to 1 and value 0, then puts it into Qt's default status bar. Nothing connects either of these to the framework's StatusBar or ProgressBar singletons. The Edit menu is created but stays empty. There is no dock listing the nodes of the storage. I plan to install a QvemoStatusBar as the window's status bar and use a QvemoProgressBarWidget as the progress bar, so the framework's texts and progress get through, probably from any thread. I will add a QvemoDataManagerView docked on the left, bound to m_DataStorage. Its dock needs an object name so that dock state can be saved. The Edit menu will get the undo and redo actions from QvemoUndoRedoActions. In the header I forward-declare the manager view, store it in a member, and add GetDataManager so tests can reach it. I also extend the class comment to cover the new dock, the status bar and the undo controller.

Adding a dock changes what the window's own grab captures, so the existing yellow-pixel test should grab the multi-widget and not the whole window. A new test should check that a node added to the storage shows up in the manager with a valid row. It should check that DisplayText reaches currentMessage and that AddStepsToDo(4) followed by Progress(1) gives maximum 4 and value 1. It should also check that the Edit menu holds undoAction and redoAction. Because the updates are probably queued, the test must wait before it asserts.